The SQL scanner and the select parser each have their own test for whether a word is a hexadecimal number such as 0x1F. Two copies of one rule can quietly drift apart. Both places should share a single definition, so a word is always judged the same way.

Today the scanner's source keeps IsHexNumber in an anonymous namespace. It refuses a word shorter than three characters or one not starting with «0x» or «0X», then checks each remaining character. The select parser cannot reach it. So when SplitBitNots sorts a word into a token kind, it repeats the rule inline: size above 2, a leading 0, an x or X, and find_first_not_of on the hex digits from position 2. The two look equivalent now, but nothing keeps them so.

I'll make IsHexNumber a static member of TVXSQLScanner and declare it in the class next to IsInteger, with its comment. Static rather than virtual, because it reads no scanner state and hex syntax does not change by dialect. The parser then calls TVXSQLScanner::IsHexNumber. I should still check that the digit loop in the scanner accepts exactly the same characters as the parser's digit string. A test should pin down that a bare «0x», a mixed-case «0X1f», and a word with a non-hex digit are classified the same in both places.